When a build stops because a window's content cannot be drawn, the message today often says only that a file cannot be read. It does not name the window, and it does not say why the file failed: a missing file, a file that is too large and a file that is not a picture all get the same text. Errors from preparing text or other items come back with no window name at all. Users with many windows cannot find the one at fault. Every such failure should name the window, the file and the reason.

Today PrepareTuw reads the picture through reads.Read. If the read fails or returns a null image, it returns UnreadableFileMessage(item.FileN). That throws away the real reason the read carried, such as a too-large error, and it gives the null-image case the same wording. For non-picture items, PrepareTuw returns the PrepareTuwItem failure as it is, and PrepareWenb does the same with PrepareWenbItem. Neither says which window the failure belongs to.

I want one rule. A successful read that yields a null image becomes a proper "not a picture" failure, built with NotAPictureError. Any real read failure keeps its own message. UsablePicture does exactly that around the result of reads.Read. I would rather wrap the read than go straight to ReadValidPicture, because the reads cache must stay the single source: the page is drawn from the same read. Then every failure from both functions goes through render::CannotDrawMessage(window, …), so the window name appears on picture, text and other item failures alike. The compiler's override and GIF-frame paths and the frame loader get the same wrapping, so the wording is the same everywhere. That needs the current_pictures header here.

Tests should check these cases. A missing picture file should give a message with both the window name and the file error. A file that decodes to a null image should give the not-a-picture message. A too-large picture should keep its too-large reason. A failing text or Wenb preparation should come back prefixed with the window. A readable picture should still prepare its page, and a type with no page should still get the window's size.